The legend's tick values are worked out inside the drawing code, which also emits the ticks as GL calls as it goes. That means no test can check which values get ticks and labels for a range. The value computation should be callable on its own, so tests can verify tick placement without a GL context.

Today NKDrawLegendTicks takes the step from LegendStep over the range. When the step is positive, it calls DrawTickRuns, which walks the values and calls TickPlacer::Tick for each one. If the range lies on one side of zero, the walk starts from a step multiple above the minimum and skips values within 0.3 step of either end. Otherwise it runs upward and then downward from zero with a 0.2-step margin. Because the values are only ever handed to the placer, I can't assert them in a test.

I'll lift that loop out, unchanged, into a public function declared in this header. It takes from, to and the tick limit, computes the step itself, and returns a vector of doubles. It returns the vector empty when the step isn't positive, so an empty or degenerate range needs no special case. The drawing code then just loops over the result and calls placer.Tick. Keeping the arithmetic exactly as it is keeps the rendering the same. The header needs <vector>. Tests should pin a range that stays on one side of zero, one that straddles zero, the end-margin exclusions, and an empty range.